The helper that starts a detached copy of the lingering-thread program (its main thread exits while a second thread keeps holding a loopback port until a gate file appears) is written privately inside the process-end tests. Other tests need the same kind of half-ended process, and copying the helper would duplicate its setup, cleanup and kill-on-exit logic. The helper should be reusable from the shared test support. Waiting for its main thread to exit should be something the process object does for itself. The tests here should behave exactly as they do now.

Right now this test file defines a local `LingeringProcess` class. It makes a `TempDir`, copies `LingeringThreadProgram()` into it so that no other test's process runs the same executable, and starts it with `platform::SpawnDetached`, passing a `FreeLoopbackPort()` and the gate path as arguments. It keeps a `platform::ProcessHandle` so the process can still be named after its id is reused, records `startTime` from `ReadProcessStat` (0 if that fails), and sends `SIGKILL` from its destructor. `OpenGate` writes the gate file. The tests then call the free function `WaitForMainThreadExit(process.pid, process.port)` before checking anything.

The problem is that this class is local to this file. Any other test that wants a process whose main thread has exited while another thread lives on would have to copy all of it. I want the class to live in the shared support code, probably beside `LingeringThreadProgram` and the existing `WaitForMainThreadExit` in the lingering-thread support header, which this file already includes. Once it lives there, I can give it a member `WaitForMainThreadExit()` that passes its own pid and port. That way callers cannot pair the wait with the wrong process or port. I am keeping the free function rather than removing it, since other code may still call it. That needs a look.

In this file, the class definition goes, and so do the includes only it needed: `<signal.h>`, `<optional>` and the `TempDir` header. `<filesystem>` stays, because the tests still call `std::filesystem::canonical` on `process.program`. The support header will need those includes instead. The public members the tests read (`pid`, `port`, `program`, `handle`, `startTime`, `OpenGate`) must keep their names and their const-ness. `ExpectEveryAnswer` takes a `const LingeringProcess&`, so the new member wait should probably be const too, or at least callable on the non-const locals used here. The member order matters for initialisation: `folder`, `gate` and `port` must be set before `program`, `pid` and `handle`, and that order has to be kept when the class moves.

Nothing about behaviour should change. The existing tests are the check: the main thread exits while the second thread holds the port, the executable is still reported through the surviving thread, and a forced end returns 1 and leaves nothing behind. They should pass as they are, with only the wait call changed. Each test's process must still be killed when it goes out of scope, even when an assertion fails partway through.